The Jet SQL translator reports its errors in English: syntax errors in FROM, INSERT INTO, UPDATE and SELECT statements, characters after the end of a statement, invalid statements, bad dates, wrong argument counts, undefined functions and untranslatable constructs. The rest of the program speaks Polish to its users, so these messages stand out and can confuse people who see them in message boxes. They should read in Polish. The error numbers and the query fragment each message quotes stay as they are, so that code which checks the number keeps working.

Right now JetTranslator raises every failure through ThrowJetSqlError with an error number and a fixed English QStringLiteral. Fail picks the text by number: errSyntaxInFrom, errSyntaxInInsert, errSyntaxInUpdate, errSyntaxInSelect, errCharactersAfterEnd and errInvalidStatement. Its default case throws errSyntaxInExpression with the "(missing operator)" text and the rest of the SQL from the current token. Unsupported, the date literal branch in Primary, the wrongCount lambda and the undefined-function check in FunctionCall each throw their own English message. Users see these texts as DaoError descriptions, and they are English in an otherwise Polish interface.

The fix is to translate the strings where they stand. I'm not adding a translation layer or tr() calls. The program is Polish-only, and the other user-facing texts I know of, such as the startup and archive messages, are plain Polish literals. A lookup mechanism would be new machinery used in one place. Keeping each message next to its number also keeps Fail easy to read.

The error numbers must not change. Callers and tests branch on Number(), for example 3075 for expression syntax errors, so every ThrowJetSqlError call keeps the same constant. Only the text changes. The %1 placeholders must also survive the translation, together with their .arg() arguments: near, the date text wrapped in #…#, the function name and the construct. Otherwise the quoted fragment disappears from the message. I'll keep the quotes around %1 and the #%1# form so the fragment still looks the same. The SELECT message and the invalid-statement message span two literals, and the Polish SELECT text is longer and now spans three. I need to check that the adjacent literals join with the right spaces, with no doubled or missing space, and that the quoted keyword list 'DELETE', 'INSERT', 'PROCEDURE', 'SELECT' stays intact, with "lub" in place of "or".

I'll use one phrasing throughout: "Błąd składniowy" for syntax error, "wyrażenie kwerendy" for query expression, "instrukcja" for statement and "klauzula" for clause. Then a test or a user can recognise the family of messages by its prefix. That matters because the tokenizer has its own Unclosed helper, which throws errSyntaxInExpression with "Syntax error in query expression". It has to change in step to "Błąd składniowy w wyrażeniu kwerendy '%1'." or the same error number would come out in two languages. Other places may also build Jet error text by hand, and I still need to search for those.

The non-ASCII characters (ł, ą, ó, ż and others) sit inside QStringLiteral. That relies on the source files being compiled as UTF-8. The Polish literals in the tests suggest they already are, but this file now depends on it too.

For tests, ErrorsTest currently checks that a failing statement yields 3075 and a description starting with "Syntax error". That check should expect the 3075 number and the "Błąd składniowy" prefix instead, which confirms that the number is kept and the text is translated. Ideally another case would check an undefined function and a bad date literal, to confirm that the quoted name or date still appears in the Polish text.